Heightmaps whose georeference is in latitude and longitude, such as SRTM .hgt tiles, need end-to-end import coverage. Today the test helper can only write a heightmap with no georeference or one fixed on UTM zone 33 north with 30 m pixels. That leaves no way to check that import works out a geographic tile's pixel size in metres (narrower east–west than north–south away from the equator), and not in degrees. The helper should be able to write such a tile, including in the SRTM format.

The helper in TestHeightmap carries one georeference switch, `georeferenced`. When it is set, WriteHeightmap hard-codes a UTM geotransform (origin 500000, 4000000, 30 m pixels) and EPSG:32633. Nothing else can be expressed, so the importer's handling of angular pixel sizes cannot be exercised. I want a test that writes a 1201-square SRTM tile at 1/1200 degree spacing near 46 N 6 E. It should then assert that the reported pixels are about 65.0 m east–west by 92.7 m north–south, and that GridResolutionInFeet is the mean of the two.

I'll add a `geographic` flag alongside `georeferenced`, with `north`, `west` and `degrees` describing the north-west corner and the step per pixel. I'm not overloading `georeferenced` or passing a full transform. That keeps existing callers untouched, and the test only needs a simple corner plus a square step. The geotransform becomes west, degrees, 0, north, 0, -degrees, with EPSG:4326 in place of 32633. With 4326, GDAL's authority axis order is latitude first. So I set OAMS_TRADITIONAL_GIS_ORDER so that x is longitude and matches the transform. I apply it in both branches, which is harmless for UTM.

For "SRTMHGT", the helper probably already routes non-direct drivers through memory and then CreateCopy. The only change there is updating the comment to name SRTMHGT next to PNG. Whether SRTMHGT accepts the copy depends on the size, the Int16 type and the half-pixel-offset corner the test supplies. The test's WriteHeightmap assertion will catch a mismatch.